When the compact window loses the activation while a drop-down menu of its toolbar clone is open, it returns early without asking the application's close query. The application therefore never learns that the window lost the activation. The close query should always be asked first. An open drop-down should only stop the hide after a query that allows it, and a refusal should stay final.

Today WMActivate checks for the drop-down case before it asks the close query. If pageToolBar is visible and FZadEdevAzi->HasDroppedDownControl() is true, it returns, and CloseQuery is never called. So an application that counts or vetoes close queries sees nothing while a glow button's menu is open. I want to reverse the order. First take the TDestroyWatch and ask CloseQuery. Bail out if the window is gone, the query refused, or FHideOnDeActivate is off. Only then check the drop-down exception, and enable FHideTimer only if no drop-down is open. Because CloseQuery may free the toolbar and this window with it, nothing about the clone may be read before the watch confirms the window survived. I also re-read pageToolBar from FZadEdevAzi->SelfClone() after the query, rather than trusting the value cached before it. I don't keep the early return and fire the query separately, because that would leave two paths with different rules.

The test already opens the container's button menu by pressing its drop-down part and then drops activation. I'll run that scenario twice, once with the query allowing and once refusing. Each run checks that the menu was dropped, that the window stayed visible, and that exactly one close query happened during loseActivation. Afterwards allow is reset to true so the following steps behave as before.